The chunked-transfer reader is built into the answer stream: its state machine, line buffer and size parsing all live inside the answer's own code. The relay now has to follow chunked request bodies from the browser as well, which means telling where such a body ends, or that its framing is unreadable, while the bytes pass through untouched. That logic should exist once and serve answers and requests alike. The answer side should also report, in a way callers can ask about, that its chunks could not be read and the rest simply ran until the server closed.

Today AnswerStream::readChunks walks a four-state machine (SizeLine, Data, DataEnd, Trailer) kept in m_chunk, m_line and m_chunkLeft. It buffers size and trailer lines up to MaxLine (4096) and parses hex sizes with an overflow check in chunkSize. It sets m_complete on the empty line after the zero chunk and returns how many bytes belong to the answer. When something cannot be read (an overlong line, a size line with no hex digits, an overflowing size, or more than one byte between a chunk's data and its newline), it calls unframed(), which switches m_framing to UntilClose and takes the whole buffer.

None of this depends on the answer. The reader only needs bytes in and three results out: how many it took, whether the body is complete, and whether it is malformed. The relay is being restructured around exchanges and a request reader, and request bodies can be chunked too. I could copy the machine into the request side, but two copies of a parser like this would drift apart. Instead I am moving it into its own ChunkReader class with read(), complete() and malformed(), plus a public MaxLine that keeps the held line bounded. AnswerStream then keeps a ChunkReader m_chunks in place of its own fields, and the request side can use the same class.

readChunks becomes a thin adapter. It hands the bytes to m_chunks.read. If the reader reports malformed, it keeps the old behaviour: framing becomes UntilClose and all the bytes are taken. Otherwise it copies complete() into m_complete and returns what the reader took. The unframed() helper, chunkSize, the local MaxLine and the now-unused limits include all leave this file.

I also want the malformed case to be visible from outside. Before, it only changed m_framing, and afterwards nothing showed that an answer had begun chunked and then lost its framing. A caller deciding whether the browser connection can carry another exchange needs to know that nothing marks where this answer ended. So AnswerStream gets m_unframed and an unframed() accessor, set in the malformed branch. broken() keeps its meaning of an overlong head.

There are edge cases to keep. The reader must take nothing more once it is complete or malformed, because the answer's count of bytes depends on stopping right after the trailer. Bytes after the end still belong to takeBody's extra handling. If malformed is reported partway through a buffer, readChunks still returns bytes.size(), as unframed() did, so the whole buffer counts as body. A size line that ends without a newline must carry over between calls, as must a CR in one buffer with its LF in the next. Once the stream is UntilClose, later bytes presumably no longer reach readChunks, but I should confirm in takeBody that the framing switch is honoured the way it was before. The reformatting of the connection-header test is cosmetic.

Tests should drive ChunkReader directly. They should cover data split at every byte position across reads, chunk extensions after the size, trailers, the exact count taken when extra bytes follow the final CRLF, an overflowing hex size, a line past MaxLine, and junk after a chunk's data. Each of these should give the right complete or malformed result. At the answer level, a test should check that a malformed chunked answer runs to close with unframed() true, and that a well-formed one leaves it false.